Loading and then saving the settings or score file can silently change what the file held. A quoted field with text after its closing quote loses that text on re-save. Records that cannot be written back faithfully should come out byte-for-byte as they were read.

Right now FieldReader::field() handles a quoted field by taking everything up to the closing quote. It then skips anything before the next comma or line end and throws it away. A bare field gets trimmed of blanks. Callers only get the decoded string, so a writer that quotes that string again produces different bytes. It drops trailing text after a quote, and it also changes fields whose text cannot be quoted cleanly. The reader itself should report this, because only it knows where the field began and ended and what it skipped. So I'll record the start after leading blanks and the end before the delimiter. I'll also keep a flag that turns on when a non-blank character follows the closing quote. Blanks alone there don't count as lost.

Callers can then keep the raw bytes beside the parsed value and write them verbatim. Settings and score loading need to store these bytes, and saving needs to use them. Tests should cover three cases: text after the quote, blanks only after the quote, and a bare field with its blanks trimmed. In each case the next field must still read as before.